The expansion host interface does too much. Besides inputs, yielding and messages, every host must show, set and append the trace and set the fraction list. Tests and benchmarks each carry their own copy of these four no-op or recording methods. The engine also builds trace text itself. I want the host limited to inputs, variant choice, yielding and messages, with trace and fraction output handled as run results.

Right now the window host turns ShowTrace, SetTrace, AppendTrace and SetFractions into calls on the trace_ and fractions_ text boxes through the text_boxes helpers. The engine drives these itself. It calls host_.ShowTrace() before outputs_.RunOpening(), then SetTrace(""). After reducing the inputs it calls SetTrace(ParameterLine()). For each pulled quotient it calls AppendTrace("\t>" + NumberText(k) + "\r\n"). After outputs_.Closing() it sends the fraction list through SetFractions. So wording and layout live in the engine, and every host has to stub four methods: NoOpHost in the benchmark and FakeHost in the test support. My plan is to drop those four methods from the host and send the events to the output points instead. That means InputsReduced with the current state, QuotientPulled with the step number and quotient, and Closing carrying the fraction list. The notations then do the formatting.

The window file loses its four trace methods and the text_boxes and QPlainTextEdit includes. While I'm in there I'm renaming check1_ to variantSwitch_ and closing_ to quitting_. Yield keeps its logic: it returns false when quitting before processEvents and otherwise returns the negation afterwards. The header declarations have to follow these changes. The wiring that gets the trace and fraction text into the window widgets still needs a look. A shared in-memory host should replace the duplicated test and benchmark hosts. Tests should pin down the order of output calls in the log, that a run replaces earlier trace and fraction text, and that aborted runs skip Closing.